The bulk status refresh stops at the first shipment whose courier answer carries a completion date it cannot read. Every open shipment after it is left untouched, and the next pass stops at the same place again. A bad answer for one AWB or one pickup order should only leave that part of that shipment as it was, and the pass should go on. At the end, the user should get an error listing which AWBs failed and why. A request that truly fails should still stop the pass, as it does today.

Today `courierDateTime` throws an `AppError` when the courier's completion date is not a valid date and time. Nothing in `refreshOpenShipments` catches it, so one malformed date ends the whole pass. `trackAwb` also writes the courier's out-parameters straight into a fresh `Tracked` and returns it. `trackOrder` does the same with `statusOrder`. `write` then always sets `status_awb`. Catching the exception around today's calls would therefore not be enough. A part that failed halfway could still have its status written, and an AWB that failed would overwrite `status_awb` with whatever was left in `Tracked`.

The throw needs to be a kind the loop can tell apart from a failed request, so `courierDateTime` throws a `TrackingRowError`. A failed request must keep stopping the pass, so I catch only that type, once around `trackAwb` and once around `trackOrder`. The order is still asked even when the AWB part failed, because the two are independent. Each caught error goes into `outcome.failures` with its AWB and message. This keeps the order the header promises: the AWB's entry before the order's. I count a shipment in `failedShipments` once if the failure list grew while it was handled, so a shipment with both parts broken shows two lines but counts as one. `refreshed` still increments for such a shipment, and its meaning becomes "handled in this pass".

For "a failed part leaves its columns as they were", I make both track functions read into locals first. They copy into `Tracked` only after the date parsed. In `trackAwb` the completion date is assigned first, since the throw comes from that very call. After it come `statusAwb`, `raspunsFanAwb` and a new `awbRead` flag. `trackOrder` already sets `orderAsked` last, so putting `statusOrder` in a local is enough. It probably already gates the order columns in `write` on `orderAsked`, which still needs a check. `write` now adds `status_awb` only when `awbRead` is set. When no assignment is left, as when both parts failed, it returns instead of running an `update ... set` with nothing after `set`. Because `trackAwb` now fills a caller's `Tracked`, `refreshShipment` builds one and passes it in. I keep it uncaught there, since a single-shipment refresh should still report its error directly.

The user needs to see the failures, so I add a static `failureReport`. It returns an empty string when there are none, so the caller can simply test for it. Otherwise it gives a heading: when the pass was cancelled, the heading states refreshed out of total along with the failed count. The heading is followed by at most 20 "AWB x: message" lines, plus a "... si inca N" line for the rest, which keeps the box readable. `refreshAllStatuses` in the other class has to use it so that its final message ends with this error. That wiring needs a look there.

One more edge case matters. A shipment whose order id is NULL is still skipped as before. A cancel through `progress` still returns early with the failures gathered so far, which is why the cancelled heading exists.

Tests should pin down the following. An unreadable AWB date leaves `status_awb` and `data_finalizare_awb` unchanged while the order columns still update, and the reverse. Both parts failing issues no update, adds two failures and counts one failed shipment. Later shipments in the pass are still written. A request error still stops the pass. `failureReport` is empty with no failures, uses the cancelled heading when it should, and truncates after 20 entries with the correct remainder count.